Creating a statement or descriptor returns a raw owning pointer. The handle allocator writes it into the client's output before tracing and error reporting have finished, and tests take ownership through casts. If a step fails in between, the object leaks or the client ends up holding it half-made. Ownership should be explicit from creation onward, and a handle should reach the client only once every step that can fail has run.

Today every connection's createStatement (and the base createDescriptor) does a bare new and hands back a raw pointer. allocChild stores that pointer in *output straight away, before it reads the connection's given state and before it writes the trace output. allocEnvironment and allocConnection do the same with the environment and the ConnectionProxy. In this test file, ScriptedConnection and ScriptedFront return raw new'd statements. The Fixture then does statement.reset(static_cast<...>(front->createStatement())), a cast that silently takes over ownership. I want createStatement to return std::unique_ptr<Statement> across the board, in the base Connection and in the MySQLImpersonator, ODBCRepeater, PostgresESS and Tarnwell connections.

The allocator should then keep the object in a unique_ptr and only call release() into *output at the end. The try/catch that turns a runtime_error into nullptr still works, because returning nullptr builds an empty unique_ptr. Test doubles that remember the object they made, such as BackEndConnection's last and FakeConnection's created, should record .get() before returning. In the fixtures here I'll replace the static_cast with test::ownedAs<MySQLImpersonatorStatement>, which probably needs a look to confirm it downcasts a unique_ptr. The existing columns tests should keep passing as they are. A test ought to check that a connection which refuses a statement still leaves the output handle null, and that the traced *oh value equals the handle the client finally receives.